Batch runs of kavrelo-cli work out one camera after another on a single thread, however many cores the machine has. A long schedule of cameras (coverage with its gaps, or footprints from a file, from standard input or into a GeoPackage) therefore takes far longer than it needs to. I want the CLI to work out cameras on several threads at once, on as many threads as there are cores by default, with a `--jobs N` option to choose the count. The answer must stay the same to the byte: output, written files, error messages and the order of those messages.

Today every record in a batch goes through the calculation one at a time. For coverage, SiteRun::add hands each placed camera to the builder, and the builder works out the camera's share of the site's coverage itself, on the run's own thread. Footprints go one at a time too. Nothing in the site's geometry needs that order, but the GEOS work per camera is the expensive part, and it all sits on one thread.

The design I'm going for splits each camera's work from the merging. A camera's share (its foot in the site's plane, its bearing, and per level where it holds, kept as WKB so every coordinate survives to the bit) can be worked out on any thread through a coverageShare call on the site. Each thread gets a GEOS context of its own. The builder then only takes that share in record order. I prefer this to making the builder itself thread-safe, because the merge order is what fixes the output bytes, and keeping it serial is the simplest way to make the parallel run match the serial one. The calculation entry points (calculate, write, publish) take a worker index, which is 0 for single runs. Some sites have no share to give: a site without features lies in its first camera's plane. For those the share is empty and the builder works it out as before.

The job count must be a plain count of threads. Only digits are accepted, so "+2", " 2" and "2.0" are refused, and the value must run from 1 to a ceiling of 256 or the run gets a usage error. By default it is the cores this process may run on, taken from sched_getaffinity so that a container or taskset limits it. If that call fails it falls back to hardware_concurrency. Either way the count is clamped to the same bounds.

The edge cases that matter are errors and ordering. A record in error on thread three must be reported at the same place among the messages as on one thread, and the exit status must stay the one for rows in error. The schedule may also come from standard input instead of a file, so the reading stays on the main thread while the work fans out. Files written by the run, such as a gaps GeoJSON or a GeoPackage, must come out identical too.

The test should build a schedule with more records than one round of threads takes. I use 230 cameras over four places with varied bearings, and every 47th row has the unparseable bearing "NNX", so there are five errors. Each command variant runs with --jobs 1, 2 and 3. Every run must exit with status 1 and report five ": line " errors. Standard output, standard error and any written file must equal the one-thread run byte for byte. The variants are coverage with gaps, footprint from a file, footprint from standard input, and footprint into a GeoPackage.